Generated binding classes are getting mixed-content support with new accessor members. A schema element or attribute that happens to share one of those names would clash with them and break the generated code. Such schema names should be treated as reserved and renamed like the existing reserved names.

ReservedMemberNames returns a fixed list of identifiers that generated members must not take: the base-class methods (GetBase, ToXml, FromXml, AddRef and the rest) and the fields m_elementName and m_chosen. The mixed-content work is probably adding members to the generated or base classes. Those members are GetMixedRuns, SetMixedRuns, SetMixedRun, AppendMixedRun, ClearMixedRuns, GetMixedContent and IsMixed, and on the writer side CXmlWriter's existing SetMixedRuns now also marks the element mixed, and CXmlWriter gains MarkMixedContent and an IsMixed query on the element context. Until those names are in the list, a schema with an element called, say, IsMixed would produce a member that hides or collides with the new one.

I am extending the existing list rather than inventing a separate check, because whatever renames clashing names already reads this list. I also need to confirm that every accessor the mixed-content support really adds is covered, and that nothing here is misspelt, since the match is probably exact. A test should generate from a schema with an element or attribute named GetMixedContent or IsMixed. It should check that the member is renamed and that the output still compiles alongside the mixed-content accessors.